When a conversion writes its temporary output, the file is made by path in the target folder and its permissions are then worked out separately. It should instead be created inside the folder the job already holds open, with a fresh unique name, the permissions any new file of the user gets, and a clear reason when creation fails.

JobFolder keeps an open handle to the job's folder (m_handle) and works relative to it for removing files and reading sizes, but it cannot make new files yet. The batch makes its temporary output with QTemporaryFile from an absolute path. It then guesses the user's permissions in newFileMode, which reads "Umask:" from /proc/self/status or, failing that, sets the process-wide umask and puts it back. That round trip is awkward when several jobs run at once. I want the folder to make the file itself with openat on m_handle, using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the kernel applies the mask and the guessing goes away.

The name is prefix, six characters from a 62-letter alphabet drawn with QRandomGenerator, then suffix. The prefix probably supplies the leading dot that hides it. I encode it with QFile::encodeName. Only EEXIST is retried, up to 100 attempts. Any other errno stops the loop, stores systemError() in m_error and returns -1, and name is set only on success. The header needs the declaration, and the batch should drop QTemporaryFile and newFileMode in favour of this. Tests should check the mode equals 0666 minus the umask, the prefix and suffix, distinct names across calls, and -1 with an error in an unwritable folder.